Many of the keys that always mean the same thing in the viewer, whatever the key bindings say, are missing from the key-down handler, or at least nothing tests them. Today the handler knows only Shift, Ctrl+S and T. Esc, B, C, E, F, L, O and Ctrl+Shift+S need to behave as users expect: leave full screen, confirm before quitting, black out, capture, toggle the overlays, and open or save. Each key should also report correctly whether it was handled. The tests should pin all of this down, along with how many keys each bindings map can name, so regressions show up.

Right now `on_key_down` first tries `exec_key_binding`. If a bound command set ran, it requests a redraw and returns 0. Otherwise a small switch runs: Shift sets `shift_held`, clears `run_sequence_at_exit` and redraws. S does a quick save only when Control is down and Shift is not, and the comment says Ctrl+Shift+S belongs to the save dialog. T starts the scale transition. Every other key returns 1, meaning not handled. So none of the other fixed keys, Esc, B, C, E, F, L and O, does anything in this handler. I am moving them into the switch: first a `fixed_key` that returns -1 for "not mine", then a flag for whether a redraw follows.

I want each key's rule to be small and written down. Esc leaves full screen if it is on. Otherwise it asks whether to quit, but only when no frame recording is running. B enters the blackout submode only when `SWITCH_ENABLE_BLACKOUT_SHORTCUT` is on and the submode is not blackout already. C captures only with no modifier held, because Shift+C and Ctrl+C belong to other things. E turns the logo and the credits both on unless both are already on, in which case it turns both off. F and L toggle their switches through `set_switch_and_send`. Ctrl+O opens the command loader. On S, Shift selects between the save dialog and the quick save.

Esc needs a message box and a close message, and a test must not open real windows. So I am routing both through `input_platform_calls`, with `ask_yes_no` and `post_close` members. The production wiring points these at a yes/no question box and a posted close message, next to `now_ms`, `capture_mouse` and `restore_cursor`, which the mouse tests also inject. The test replaces both under a `seam_guard`, records the text and the caption, counts the closes, and plays back a chosen answer. The question text comes from `DLG_MB_EXIT_QUERY` and `DLG_MB_EXIT_TITLE`, which the test sets with `set_ui_text` and clears afterwards.

For the tests, the first thing is the return value. A fixed key returns 0 even when it chooses to do nothing, such as Shift+C, Ctrl+C, O without Ctrl, S without Ctrl, or B with the switch off. A key that is neither bound nor fixed still returns 1: plain 'A', and Shift with numpad 5. When I check the first effect I count a leading "redraw" as no effect, so a key that only redraws reads as doing nothing. The blackout case then turns the switch on and checks the submode change.

E is a four-row truth table. Only the both-on row ends with both off, and each press records exactly one "redraw". F and L run under a `scoped_machine_role` of controller. I check that the first press turns the switch on and sends exactly one `COMMAND_SET_SWITCH_BITS`, and that the second press turns it off. Esc runs in three steps. In full screen a Yes answer is never asked for and full screen just ends. Out of full screen, answering No shows the message with its caption and posts no close. Answering Yes posts exactly one close. The test does not exercise the recording gate, and that probably deserves a case later.

I am also adding a census of the bindings maps. It counts the keys from 0 to 255 for which `bound_command_set_name` returns a name under the plain, Shift and Ctrl maps, and expects 46, 31 and 46. A binding table that gains or loses an entry by accident then fails loudly, instead of only when someone spot-checks that key. The new test needs the headers for modes, switch ids, command ids, UI strings, the seam, the machine role and the input platform.